When the module asks for the image (code 103), the update dialog sends the whole image with one Send whose count is an int. An image longer than an int can count gets its length cast wrongly. Such an image should instead be reported as a send error.

On a 103 line, OnModuleLine calls socket_->Send once with image_->Data() and static_cast<int>(image_->length). It shows "Send Error" when the returned count differs from that same cast length. The length seems to be an unsigned 32-bit value, since the fix compares it against a std::uint32_t. If it is above INT_MAX, the cast gives a wrong, likely negative count. That count goes straight to Send. Worse, the comparison afterwards uses the same wrong value, so it does not show that the image was cut short.

I'd rather not split the image into several Sends. The comment says the socket layer queues what the connection cannot take and reports the whole count, so one call is the intended design. The simplest fix is to check that the length fits in an int (at most INT_MAX) before sending. If it does not fit, the dialog skips Send and reports "Send Error", the same way it does for a missing socket. This needs <climits>. A test should check two things: a length of INT_MAX still sends, and anything larger shows the error without calling Send.